Loading and saving large documents is slower than it needs to be. When a file is decoded from bytes, and when text is encoded back to bytes with the optional entity replacement and line-end rewriting, the work goes one character at a time. That includes the long runs of plain ASCII that make up most real text. The entity lookup for encoding also goes through a lazily built index. Multi-megabyte files should open and save noticeably faster. The output must stay byte-for-byte identical, including for odd inputs such as NUL bytes, near-miss references and stray CR/LF.

Today `dekodieren` walks the input byte by byte. For each byte below 0x80 it checks for '&' when entities are on and for CR/LF when line ends are handled, and it writes one char16_t into a QString that was sized up front at 2 × input length. `kodieren` works in blocks. Per block it reserves `pos + units * proEinheit + 8` and grows by half the capacity at least. It then walks the units one at a time, and for a non-ASCII unit it calls `entitaetFuerZeichen` and copies the reference byte by byte until NUL. Almost every byte of ordinary text is plain ASCII that needs no thought, yet each one pays for the full per-character branch chain.

For decoding I want an SSE2 fast path. While at least 16 bytes remain, I load 16 of them and build a mask of the interesting ones. A byte's own top bit marks 0x80 and up. I OR in compares against '&' and CR/LF, each only under the matching template flag. I widen all 16 to UTF-16 and store them unconditionally, then advance by the count of leading plain bytes. That store is fine because the buffer holds two units per input byte and `w` never gets ahead of the input position, so 16 more units always fit. When a special byte turns up I fall through to the existing scalar code, which overwrites the speculatively stored slots. Encoding mirrors this with 8 units. The units are signed 16-bit lanes, so I need both `> 0x7F` and `< 0` to catch everything from 0x80 up, including 0x8000 and beyond. `packus` narrows the units and I store 8 bytes. The movemask gives two bits per lane, so the count is `countr_zero / 2`. The store can reach 8 bytes past `w`, so I raise the block slack from 8 to 16.

For entity output I drop the pointer-and-loop copy. The header now provides compile-time tables in `entitaetsindex`: `zeile`, `laenge`, and each reference padded to 16 bytes in `gepolstert`. I check `c < zeichenGrenze && zeile[c]`, do one fixed 16-byte memcpy, and advance by the real length. References are at most 10 bytes, and every unit has `proEinheit` bytes of room, probably sized for the longest reference, plus the 16 slack. So the over-wide copy stays inside the resized area. I'd rather confirm that against `proEinheit`'s definition than assume it.

Growth also needs changing. Growing 1.5× per block means repeated reallocation on big outputs. I'll reserve at least enough for the rest of the input at about 1.5 bytes per unit plus one block, which fits typical text. Large fresh buffers are filled once front to back, so I'll add a small `grosseSeiten` helper that calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior when the buffer is at least four such pages. It does nothing where the flag is absent. It is purely a hint, and its failure is harmless.

Edge cases: the tail under 16 (or 8) elements stays on the scalar path. A NUL byte is plain and gets copied like any other. In the encoder, a CR that is not followed by LF, or a lone LF, still goes through the scalar logic because CR and LF are flagged. Surrogates and units at or above `zeichenGrenze` fall through to whatever the scalar path already does with them.

Tests should compare the fast paths with a reference conversion over random concatenations longer than 16 characters, so that both the vector loop and the tail run. They should mix entities, near-miss names such as "&thetasym;;" and "&lt\0;", an embedded NUL, a long lowercase ASCII run, CR/LF and non-Latin-1 characters, and check that decoding and encoding round-trip to identical results.